The parameterized command-line tests (help, version, links, refused options) show up in test output only as numbered cases. When one fails, the report gives an index, and someone has to count through the case list to learn which argument line broke. The same is true for a filter meant to run a single case. Each case should carry a short, stable, readable name that says what it covers, such as a lone dash or a link followed by a version flag. Failures could then be understood at a glance and single cases picked out by name, as other parameterized suites in the project are being changed to allow.

Right now the `CommandLine` fixture is instantiated as `Arguments` over a flat list of `LineCase` values. Each case holds only `arguments` (everything after the program path) and an optional `expected` `CommandLineAnswer`. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to numbering the cases by position. A failure in, say, the `"--version=2"` case reads as a bare index, and that index moves whenever a case is inserted above it.

The project is giving its parameterized suites readable names through a shared helper header, `testing/param_names.hpp`. Several suites name each case from a text field on the case struct with `param_names::by<&...>`. Suites whose text may hold arbitrary bytes use a spelling variant. I want this suite to follow the same convention rather than writing its own lambda.

The obvious move would be to derive the name from the case's own data, as the link and URL suites do with their string member. It does not fit here. `arguments` is a vector, not one string, and one case has it empty. The contents are mostly punctuation: `"-"`, `"--"`, `"--help"`, `"kestrelvane://open/chat"`. googletest accepts only letters, digits and underscores in a parameter name. Anything that strips or spells out the punctuation would give long, hard-to-read names. A plain strip could even make cases collide, since `"-"` and `"--"` both reduce to nothing. Two cases also differ only by letter case (`"--help"` versus `"--HELP"`). So I add a `const char* name` as the first member of `LineCase` and write a name for each case by hand. The name describes the intent: `nothing`, `one_link`, `lone_dash`, `double_dash`, `upper_case_help`, `version_with_value`, `link_then_short_x`. Then I pass `param_names::by<&LineCase::name>`, which probably just hands that string back as the case name.

Putting `name` first means every aggregate initializer in the list must gain a leading string. Otherwise the braced argument list would bind to the wrong member or fail to compile. I go through all the cases, including the three groups under the "nothing to answer", "first option decides" and "refused" comments, and keep the comments in place. The `link_then_version` line grows long enough that I wrap its expected answer onto a second line. The test body, the expected answers and the `refusal` helper do not change. The separate `CommandLineProgramPath` test is not parameterized and stays as it is. The file needs the include for the helper header.

The hand-written names have to follow googletest's rules: only alphanumerics and underscores, and unique within the instantiation. A duplicate or an invalid character makes googletest refuse to register the suite. The names I chose are all lower-case words joined by underscores, and no two are the same. The names should also stay descriptive instead of echoing the arguments. That way `unknown_then_help` still reads correctly if the refused option in that case is ever changed from `--bogus` to something else.

No new assertion is needed. The cases check exactly what they checked before, and googletest's own registration rejects an empty, invalid or repeated name, so the naming is already covered there. Whatever the helper does with its input, it still needs a look to confirm that it passes a plain identifier through unchanged. That way the names that appear in output and in filters are exactly the ones written here.